Opening a long pick list on a choice far down is slow: before the popup shows, the list reads the id and order value of every row above the choice. It should instead find where the choice stands, show it there with the rows above in place, and read those rows only as the view scrolls to them, up or down. Each row must still show its own text and id in the right order. A later lookup of a row above should be found where it stands, and the combo box should still land on its choice.

Today `readThrough` returns the row if it is already read, or -1 if the list is at its end. Otherwise it looks up the target's id and order value and calls `readRows(-1, &target, true, true)`. That reads every row up to the target, keys only, in one go. Texts are filled later by `fillAround`, but the key read itself grows with the target's place. So a choice near the bottom of a long table costs a pass over nearly the whole list. That is the slowness.

The count is cheap if I take it from the order field's index. Rows with a null order value come first, then rows with a smaller value, then rows with an equal value and a smaller id. I will put that into `placeOf`, a single scalar query. If the place falls inside rows already in the list, I fill around it and return. If only a few rows lie between the list's end and the target (up to `kPage`), the old keys-only read is fine. Otherwise I insert placeholder rows, with an invalid id and `filled` false, followed by the target itself. The list then has the right size without reading anything.

I could fill placeholders by `Limit`/`Offset` from the top of the table. That offset grows with depth, though. Instead I count from the nearest row already read, before or after the run of placeholders. I compare against that row's (order, id) pair as a row value and go ascending or descending, whichever is nearer. This needs every placeholder to have a non-null order value. So before inserting placeholders I read all null-keyed rows first, once, and set `m_nullsDone`. When counting down and the row before a run has a null key, or there is none, I start from "Is Not Null". A row that has left the table since the count stays empty but is marked filled, so it is not read again and again. `fillAround` will first fill runs of unread rows, then fill texts for keys-only rows as before. It must return early when nothing is left to fill. Since this runs from const `data()`, `m_rowOfId` has to become mutable.

Other readers of `m_rows` must handle placeholders. `data()` for `Qt::UserRole` currently returns the stored id without filling, which would give an invalid id. So it has to fill first, while blank rows still return `m_blank` and an empty string. `match` reads the start row's key for `matching`, so it must fill around an unread start row first. Dropping the early return on `m_atEnd` matters too: after fetching to the end, a row that is still a placeholder is not in `m_rowOfId`, but `placeOf` still finds it.

Outside this file, `DataCombo::showPopup` relies on rows being inserted to move the box onto its choice. When `readThrough` finds the choice among placeholders already in the list, nothing is inserted. The combo has to call `showId` itself when the returned row differs from `currentIndex()`. The header comments for `Row` and `readThrough` need rewording.

Tests should pin down three things. First, reading through a far row returns its place and leaves the row count at exactly that place plus one. Second, scrolling up from it row by row gives every text and id in order. Third, fetching the rest afterwards joins cleanly, and later `readThrough` calls for rows above, between, and below land on the right place. The existing far-read test should also try places before and after a row already read, to exercise both counting directions.